When a file error carries its own explanation, such as "the file is read-only", the error message also adds the system's wording for the code, so users see two reasons. The message should name the path and one reason, each once.

Right now FileError hands its message straight to std::system_error. With no detail, that gives the path and then the code's message. With a detail, I pass path + ": " + detail as the message, and system_error appends the code's own message as well. The user then reads something like the path, then "the file is read-only", then the system's permission text. reason() already picks the detail or code().message(), so the fix is to build what() from path_ and reason() myself. I keep that string in a new what_ member and override what().

The two-argument constructor should delegate with an empty detail, and detail should be taken by value and moved. Member order matters here: path_, detail_ and what_ are declared in that order, so what_ is built last and can use both. code() still returns the original error_code. A test should check that what() equals path + ": " + detail when there is a detail, and path + ": " + the code's message when there is none. It should also check that code() is unchanged.